When exporting the loop to a WAV fails, the user sees only "EXPORT FAILED" and cannot tell why. A full disk, a name that is too long, and a file system that refuses every way of renaming the finished file into place all look the same. The failure toast should give the cause, for example "EXPORT FAILED: NO SPACE LEFT ON DEVICE". The plain "EXPORT FAILED" stays for an export that cannot begin at all. This lets users fix the problem themselves instead of guessing.

At the moment loop_export_write returns a bool. When plat_file_write_via_temp gives a real errno, the writer reduces it to err == 0 and the errno is gone. ExportJob keeps only ok, so loop_export_finish has nothing to show but the fixed red "EXPORT FAILED". The cause is already known at the point of failure and is simply thrown away. I will have loop_export_write return 0 or an errno, store it in the job as err, and pass err == 0 to worker_end so the worker's success flag means what it meant before.

Some failure paths in loop_export_write have no errno of their own, so I have to choose one for each. When the stamped name or the joined path does not fit its buffer, ENAMETOOLONG is the honest reason. When every numbered name up to kMaxSameSecond is already taken, EEXIST describes it. On the display side, toast_show_failure builds "what: strerror(err)" and upper-cases only the part after the prefix, so the toast keeps the style of the others. I am using strerror text rather than a hand-made table of messages so that any errno the platform layer adds later is covered without more work. The comment above transport_export_wav needs updating: "EXPORT FAILED" alone now means the export could not begin, and a write failure also gives its reason.

The rename fallback has one more step: where hard links are refused, it reserves the new name and renames over that reservation. Its errors now reach the toast, so the tests should pin down the exact texts. A full disk from the size-limit fake should read "EXPORT FAILED: FILE TOO LARGE". A refused reservation rename with ENOSPC should read "EXPORT FAILED: NO SPACE LEFT ON DEVICE". In both cases no partial file should be left behind, and any files that do exist should have the full WAV size.